When the contact-picking dialog hands a double-clicked contact to the contacts form, it writes the contact into a member that the form reads on whatever activation comes next. That leaves the hand-off loose. The dialog should pass the contact as an explicit request, the same way other openings pass what they want. The form then goes to that contact once, on its return from the dialog. Later activations that no opening brought keep the user where they are.

Right now FrmCntIdForm::DBGrid0_DblClick takes AGE_IDENT from the grid's current row and uses FijarMiembro to write it into LK_Contacto on LK_Form. It does this only when the recordset has records and is neither at Eof nor at Bof. The contacts form then treats any LK_Contacto it finds at activation as a target. The reworked tests show the intended rule. A plain assignment to LK_Contacto before Activar no longer moves the form, and only a request made through ModuleForm::Solicitar does. So this dialog has to go through Solicitar too, or its double-click would stop landing on the contact.

To do that, I cast LK_Form to ModuleForm with qobject_cast and call Solicitar with a single LK_Contacto entry. If LK_Form is not a ModuleForm, nothing is requested, and the same happens when the category is empty, as before. CmdActivar_Click still runs in the same cases as before, and the existing error-skip wrapper stays around the recordset access. I also update the comment to say the contact is taken at the form's next activation, meaning its return from this dialog. A test should check that double-clicking a row leaves the contacts form on that contact. It should also check that an empty category activates without moving the form.